When another program rewrites one of the files open in the binary compare window, the window keeps showing the old bytes and knows nothing of the change. An unedited side should pick up the new contents and be recompared. A side with unsaved edits should not lose them silently: the user should be asked whether to reload. If they keep their edits, saving must not overwrite the changed file.

Today the binary compare document opens both sides, recompares, and stops. Nothing watches the files, and it has no case for a file-changed message. So a rewrite on disk goes unnoticed until the user reopens the comparison. The document already handles posted messages, with WM_BINARY_COMPARE_DONE going to FinishComparison. The natural fit is to start watching both sides at the end of OpenComparison, but only when the UI runs work in the background, and to send WM_FILE_CHANGED to a new private handler. The handler asks each side through FileChangedOnDisk whether it changed and gathers those paths. If no changed side holds edits, it calls Reload and shows the new bytes. If one does, it shows a yes/no warning naming the paths, followed by "was changed by another program." Only a Yes reloads.

I am relying on the side's save refusing to write over a file that changed on disk. That still needs a look, and the message tells the user so. The test should post the message directly. It should check that an unedited right side picks up "ABCDEF" and compares identical. Then it should edit the left side, rewrite the file, answer No, and check four things: the message starts with the path and that text, the side is still modified, SaveSide fails, and the file still reads "abc".